When the inverter stops answering, the monitor dialog shows the user one time-out message. The page that was reading gets no word of any time-out, so it cannot tell its view that the read failed. Each time-out should reach its page, on the user interface thread, where the page can safely update its view.

Today the dialog shows one time-out message per silence for a recovering page, and a new message only after the inverter has answered again. The poll thread learns of each time-out, but none of them goes on to the page. The pages are what drive the read-progress view, for example a first read that fails partway through. They need to hear of every time-out, not only the first that the user sees. They must not hear of it on the poll thread, because there they would touch widgets from the wrong thread. So I will post each time-out to the page through the same queue the dialog already uses for messages, rather than calling the page straight from the tick. Only the page that timed out should be told. The user still sees exactly one message.

The test fake gets an OnTimeOut override that counts calls. The new test opens two pages and puts the first into recovery, then ticks past several time-outs. Before the queue runs, the count must be zero, which proves nothing was delivered on the poll thread. After RunPending, the first page must have at least two time-outs, the second page none, and only one message must have been shown. The existing test for dropping a queued message when the dialog closes probably needs a look, to confirm it also covers page notices that are still queued.